The first-use note reads and writes its "already shown" flag through a hidden global settings store. That makes it hard to point at a particular user store, for example a data module's own store in tests. The caller should decide which per-user store holds the flag, while the main window keeps its current behaviour.

Right now ShowFirstUseNote reaches into the global RegIni to check and set "MainForm"/"v3FirstUseShow". The tests can only steer it by swapping that global. Startup tests that build their own TDatMod want the flag kept in that module's UserIni instead. So I'm changing the function to take the TMyRegistryIniFile by reference and dropping its BookGlobals include. This follows what TPasswordDlg is getting through HookFor, which also stops reading a global. Taking a reference rather than a pointer means a null store is not an accepted input.

The cost moves to the callers. The ShowFirstUseNote lambda in RegisterStandardPages now needs BookGlobals and passes *GlobalBook().reg. I assume that store is live by the time the main window first shows, but that probably needs a check. The existing tests switch to *RegIni, *book().reg or *dm.UserIni(). They should still confirm that a second call shows nothing once the flag is set in the store that was passed in.